Writing an export, trim or snapshot through a symbolic link can reach a file that belongs to the source movie and overwrite it. That file may be the movie itself, its pictures, its comment file or a sync text. The snapshot path already refuses a target that lands on one of the movie's own files, but that check is private to the player code. The comment trim, the sync data trim and the layout copy can still clobber or delete the source's files. All of these writers should refuse such a target, or leave that file alone, so the source movie's set is never damaged.

Today qlPlayer::SnapShot relies on a file-local helper, namesFileOfMovie. It returns false unless fileIdentity gives an identity for the target. If it does, the helper puts the movie path and the set's delete files into a FileKeys. It gets those files from an avitools::cMovieFileSet after TakeListing and a successful Collect. Then it asks whether the target is among them, so the platform's notion of "same file" decides. That question is exactly what the comment trimming in writeTrimmedComments now needs to ask about the copy's comment names. Copying the helper a second time would let the two drift apart. Instead I am moving it into the exportui movie_facts module as exportui::namesFileOfMovie and documenting the symlink reasoning there.

In this file the change is small. The avitools/file_set.h include goes, because the set walk now lives with the moved function. The movie_facts.h include comes in, and the SnapShot call becomes qualified. The recorder condition stays as it is. An own file, or a non-finite or non-positive interval, still yields no recorder. The other pieces are separate fixes. One adds a check of the legacy comment removal against the save target. Another adds a layouts name check before a trim. A third makes the sync trimmer skip targets that reach source texts.

A test should check three cases. A snapshot target that is a symlink to the movie, to one of its pictures or to a side file is refused. A target with no existing file is allowed, because fileIdentity fails for it. A trimmed comment copy whose comment name links to the source's .qlcomment makes the trim fail rather than overwrite it.